Today, `ardv-cli info FILE` only describes WAV-named files (.wav, .ard, .wa$). Any other file is turned away with a note that it needs a format profile, but the command gives no way to supply one. I want `info` to accept a profile name, as in `ardv-cli info FILE --profile NAME`. With it, a raw signal file should be described the way the Details box does: sampling frequency, sample count, duration, where the data sits, significant bits and byte order. That way every readable signal can be inspected from the command line, not only WAV files.

Right now `runInfo` requires exactly one argument and copies it into `info.nom`. If `isWavName` is false it stops with a message saying a format profile is needed. Otherwise it calls `init_infoFile_read_WAV` and then reads the phoneme and word annotation lists. The new `convert` command needs the same input handling: an optional `--profile NAME`, and a file opened either as WAV or through that profile. So I'll use the shared helpers from cli/signal_options.h, `takeOption` and `describeForReading`, rather than rolling option parsing and profile lookup inside `info`. `describeForReading` fills the `infoFile` in both cases and reports its own failures, so `info` just returns 1 when it fails. That makes the separate WAV read call redundant.

For a non-WAV file there are no annotation chunks to list, so `info` returns early after printing what the profile yields: name, profile, frequency, `sampleCount()`, duration via `samplesToMs`, the data extent from `depl`/`longueur`, `nb_bits`, and byte order from `swap`. That path dereferences `*profile`, which relies on `describeForReading` refusing a non-WAV name when no profile is given. I need to check that it really does, or the dereference is undefined. A stray `--profile` without a value sets `missing`, and that should produce the usage text and exit code 2, just like a wrong argument count. The usage string gains the new option.

Tests should cover four things. First, a WAV file still prints the same output with or without `--profile`. Second, a raw file with a valid profile prints the expected frequency, sample count and byte order. Third, a raw file without a profile fails with status 1. Fourth, `--profile` with no value, or an extra positional argument, yields status 2.